When a table fails to convert, the outcome keeps only a line of text. Whether the old file is damaged, missing, or the program itself went wrong is lost, and so is the SQLite error code behind it. The rest of the program cannot react to a damaged file differently from any other failure. The summary line is also awkward: it puts the raw message in （…）, so it can break across lines or show a doubled 。. Conversion failures should keep their kind and engine code, and the summary should read cleanly.

Today every error path in the conversion carries a plain QString. The helper `fail(TableOutcome&, const QString&)` stores it in `out.failure`. `RowCheck`, `KeyIndex::find`, `beforeLookUp`, `RowWriter::write` and `flush`, `HeldKeys::load`, the quotation index's `load`, `RaiseCounterToStoredNumbers` and `heldBack` all fill a `QString& error`. The direct SQLite statement wrapper keeps `sqlite3_errmsg` text in `failed()` and nothing else. Read failures from the old file arrive through `Dbs.errorText()`.

The database layer now hands back a `Failure` from `lastError()`. That object carries an SQLite code, and the extended one where the connection still holds it. It also carries a reason such as `FailureReason::Damaged` or `Missing`. The link-file messages (`notFound`, `damaged`, `unreadable`) build the same kind of object. If the conversion flattens all of this back into a string, the reason is gone before it reaches the outcome. So the error type has to change along the whole path, not just at the ends.

I will replace `QString` with `Failure` in every one of those signatures and in the local `error` variables. `fail` will take a `Failure`. I will keep a second `fail` overload that takes a `QString` and wraps it in `Failure(reason)`, because many call sites pass the program's own Japanese wording, such as the reason a quotation is left out. Making each of those build a `Failure` by hand would be noise. Reading the code back out of the message text would be fragile, so I am not doing that. `failed()` in the statement wrapper will use `Failure::sqlite(sqlite3_extended_errcode(db_), …)` so that the extended code survives. With no connection it becomes a `Failure` with empty text and "no SQLite connection" as the engine's words. The old-file reads switch to `Dbs.failure()`.

`summaryLine` needs care now that it reads `failure.said`. The database layer prepends the moved-away notice to the failure, which can put a newline into the text, so I strip newlines. Messages like 「…」が見つかりません。 end in 。, and inside （…） followed by another 。 that reads badly, so I chop one trailing 。. If nothing is left, I drop the brackets entirely. Otherwise the user would see an empty （）. Checks like `error.isEmpty()` in `copyRows` and `copyTable` keep working as long as `Failure` offers `isEmpty`. The logging in `fail` and `failed()` streams the object straight into `qCWarning`, so it needs a stream operator. I should confirm that one exists.

Outside this file, the declaration of `heldBack` in the class header has to change to the new signature. `TableOutcome::failure` has to become a `Failure`. `LinkFile` needs the `failure()` accessor. Anything else that reads `out.failure` as a string probably needs a look too, for example wherever the outcome is reported.

Tests should pin down a few things. `summaryLine` should give no brackets for an empty `said`. It should drop a trailing 。 and remove newlines inside the brackets. A failed statement should carry the extended SQLite code rather than only the primary one. A damaged old file should reach `TableOutcome::failure` with the `Damaged` reason intact. A failure that starts as program text, such as a left-out quotation, should still show its wording unchanged apart from the 。 trimming.